When a lookup finishes but some pages could not be read, the CLI still exits 0, and the unread page is reported once per section that wanted it. Scripts cannot tell a partial result from a complete one. I want a distinct exit code, each unread page named once, and a closing summary.

Today the header's ExitCode has only kDone, kFailed and kUsage. So a run where some pages failed, for example a T3DB page answering 503 after its retries, ends with 0, and the only sign of trouble is error lines. Those lines repeat, one for each section that read the page. I'm adding kDoneWithGaps = 3, with a comment saying the missing pages are listed on the error output. The terminal host returns it when the run is Done but the host's gap count is non-zero, after printing "done, N page(s) could not be read". I'm keeping kFailed for real failures, because a partial result is still usable and callers should be able to tell the two apart. A page the site says it does not hold counts as an answer, not a gap, so that case must still exit 0.

The same header also declares parse_duration and parse_rate for the upcoming --max-age and --rate options, next to the cache and record work. That is why chrono and optional get included. Tests should check these points. Exit code 3 on a 503 page. The "cannot read" line appears exactly once. The end-of-run list and the final summary line are printed. The CSV keeps its NaN row. A missing accession still exits kDone.